The code that turns a collection of records into a JSON array repeats the same build-an-array-and-push loop in many model and handler functions, the journal entry's "lines" among them. I want one shared way to do it, so every list serializes the same and the boilerplate goes away.

Today toJSON for JournalEntry builds "lines" by hand. It makes an empty ordered_json array, pushes toJSON of each line into it and moves the result into the object, and it does this only when entry.lines is non-empty. The same loop shows up in the account, rule, company and journal handlers, in the browse model and in the split encoding. The JSON list helper header already has listOf, but it only takes a std::vector. I plan to widen listOf to accept any iterable, so that a span such as the one encodeSplits receives also works. I will also make listOrNull call listOf instead of copying its loop.

In this file the call becomes json["lines"] = listOf(entry.lines). I keep the non-empty guard as it is, because an entry with no lines must still leave out the key rather than emit [] or null. The output should be byte-identical. A test should check that an entry with lines gives an array in the same order, and that an entry without lines has no "lines" key.